The Station menu now has a "Production Panel..." entry for hands-free production on several boards at once, but the screenshot set we generate for the documentation has no picture of it. It has the Production Log and the other station dialogs, but not the panel. We want a picture of the panel in the middle of a run on four boards that shows the states an operator meets: a pager done and waiting to be taken out, one being programmed, a board waiting, and a pager pulled during its write. It must come out identical every time the screenshots are regenerated.

Today WriteScreenshots goes through the main window and the station dialogs. It hands each one to SaveDialog under its own file name and folds the results into ok, and the Production Log is the last one written. Nothing there builds the new ProductionPanel, so the documentation has no image of it. I need one more picture at the end of that sequence, with its result folded into ok like the rest.

The question is how to get the panel into an interesting state. Running a real production on simulated boards would go through the panel's normal path, but the picture would then depend on timing: how far a write has got, which board finished first, and the elapsed clock. I prefer to script it. The panel already consumes BoardEvent values through TakeEvent, so I can feed it the same kinds of events a run sends, in a fixed order. Then I set the elapsed time with SetElapsedSeconds and fill the note label with station.AllocationStatus(). I also won't go through Form1::ShowProductionPanel. That path makes the panel application-modal and stops the window's timer, which is window state I don't want a screenshot pass to disturb. I'll build a ProductionPanel on the stack, parented to the window, with a table factory that returns an empty RunTable. Start is never pressed, so the table is never used.

For the boards, the first one uses the station connection's own port so the picture matches what a user would see, and the other three are sim:board2/ through sim:board4/. The boards field gets the same list joined by spaces, and ShowBoards lays them out. The script alternates six finished pagers between the first two boards, each with a capcode counting up from 1000, so both show a history. Then board four gets pager 7, which fails as RemovedMidWrite with the reason "Write error!" and is then removed. The first board finishes pager 8 and is left at Remove. The second board programs pager 9 at 0.6 progress, and the third is left Waiting. The failure reason matters here because of the related change in the continuous programmer: a failure with no message of its own now carries the last message the board showed. Giving the scripted event a reason keeps the picture in line with what operators would really see.

This file needs the ProductionPanel header, plus QLabel because it sets the note label's text directly. I still need to confirm that boardsField, noteLabel, ShowBoards, TakeEvent and SetElapsedSeconds are public on the panel. I'll resize the panel to 880 by 640 so it fits four boards without crowding.

A test should check that the screenshot pass produces the panel image, that the overall result still reports success, and that two runs give identical output. That last check is the whole point of scripting the events.